Publishing from the window blocks it: while the upload runs, the window sits inside a nested wait and cannot go on normally. It gets worse when the server is slow to answer. Publish should run beside the window, with its progress dialog showing at once. A second click must not start a second publish. The outcome should still reach the status line and the notice.

Today the publish button's handler calls publishWithDialog. That function asks for the destination, opens a window-modal QProgressDialog, starts a worker thread and spins a QEventLoop until the worker finishes. Only then does it return an optional outcome for the handler to show. The whole publish lives inside that one click handler, so nothing else in the window can proceed in the ordinary way. I want the run to be an object the window owns, started by PublishRun::start, with a callback that receives the outcome on the window's thread. The handler can then return at once. I keep a unique_ptr publishing_ on the ScrollForm. A click while it is set does nothing, and the button is disabled while a run exists.

The tricky part is the callback. It comes from the run itself, so resetting publishing_ inside it would destroy the object that is still executing the call. I defer the reset with a zero-delay QTimer::singleShot. start can also return null when no address was given, so the button's enabled state follows whether publishing_ is set. closeEvent needs a look too: it should ask before stopping a running publish, and then reset the run so the destructor stops and joins the worker. A test should use a slow fake ssh to pin down three things: the dialog exists right after the click, a second click starts nothing, and the refusal text lands in txtNotice and the status line.